The buttons on the manufacturing page, such as Read Settings and Run Template, still respond while another task is running behind the progress window. A second click can start a device operation on top of one already in progress. While that window is busy, these buttons should do nothing, the same as the rest of the application's commands.

ManufacturingPage connects each button's clicked signal straight to its handler. addButton binds the member-function pointer directly, and the Run Template button binds runTemplate the same way. Nothing checks whether the progress window is busy. The other pages are moving to ProgressWindow::whenIdle, which wraps a callable so it runs only when no task is active. EngineeringPage and DetailTripsView already go through context_.progress and progress_. The progress window comes from context_.progress, so this page can do the same.

I could add a busy check at the top of every handler, but that is easy to miss when new buttons are added. Wrapping at the connect call in the addButton lambda covers every control button at once. whenIdle takes a callable, so I capture this and handler and invoke (this->*handler)(). The Run Template connection gets the same wrapping. The page needs ProgressWindow.h included for whenIdle. A test should start a task, click each button, and check that its handler does not run. After the task finishes, a click should run the handler as before.